The benchmark programs for file operations and archives each carry their own copy of the same scaffolding. That scaffolding covers median and timing helpers, number formatting, path encoding, tree removal, a silent-player setup, the main-window wrapper, and the dance that points XDG_DATA_HOME at a temporary folder and restores it afterwards. The copies have already begun to drift: one window switches to the file view and the other does not. I want the benches to share a single implementation of this plumbing, so that a fix or a new bench case does not have to be made twice. What each bench measures and prints should stay as it is.

Today the fileops bench defines median, elapsedMs, figure, native and removeTree in its anonymous namespace. It also has quietPlayers and a Window struct that loads Form1 with its own Module1 and ScriptedDialogs and offers open() and selectEveryOtherRow(). The archive bench has near-identical copies. Its Window differs in two ways: it triggers toolbar button 7 to enter the file view, and it offers selectOnly() in place of selectEveryOtherRow(). In runFileopsBench the code makes a QTemporaryDir beside the executable, saves XDG_DATA_HOME and sets it to root/data. It then builds the window in an inner scope so that the window dies before the variable is restored, and decides which cases to run from the second command-line argument.

The generic parts go into a bench namespace backed by a shared bench_window source. These are the helpers, Window with a fileView flag, WorkFolder and caseWanted. The fileops bench passes false because it never pressed button 7. The archive bench passes true. The per-bench selection helpers do not belong in the shared Window, since each is used by one bench only. I keep selectEveryOtherRow in this file as a free function taking a FileList&, and the call sites become selectEveryOtherRow(w.form.list()). The archive bench's selectOnly gets the same treatment. I could instead give Window every method any bench needs, but that ties the common type to each bench's quirks.

WorkFolder bundles the temporary directory with the environment save and restore. That way the restore happens in its destructor instead of in trailing code. Order matters here. Before, the inner scope made the Window go away before XDG_DATA_HOME was put back. Now both live in the same function scope, with WorkFolder declared first, so the Window is destroyed first and WorkFolder second. The window therefore still sees the bench's data home throughout its lifetime.

There is one subtlety in WorkFolder: its constructor sets the variable from m_dir.path() before anyone checks isValid(). If the temp dir fails, the path is probably empty and the variable gets a bogus value. The bench then returns 1, and the destructor restores the old value, so nothing leaks out of the function. I still need to confirm that isValid() and path() exist on WorkFolder in the header and forward to the QTemporaryDir.

caseWanted reads QCoreApplication::arguments().value(2), exactly as the old lambda did, so "quorvane-bench fileops CASE" still picks one case. The result folding with std::max stays the same, and so does the trash path under root/data/Trash. That path must keep agreeing with WorkFolder's "/data" suffix. Includes need care. This file still uses QElapsedTimer, stat and QDir directly, so those stay. The removed helpers now come from the bench namespace via "using namespace bench", and anything that still calls native() or removeTree() here resolves through it. The build files must compile the new bench_window source into the bench target. The header also needs a look to make sure it declares everything used here.

The tests' private Window structs are a separate matter. Their copies of names() and select() move into a shared test_list_rows header as rowNames and selectNames. To verify, I build the bench and run each case alone and all together. The output lines should keep their format, and XDG_DATA_HOME should be unchanged after the run. The archive bench should still land in the file view, and the fileops bench should not.